When the OpenAPI-to-MCP server runs as a script serving MCP over stdio, pressing Ctrl-C produces a traceback instead of a quiet stop. A failure to fetch the OpenAPI JSON is printed to standard output, which can corrupt the protocol channel. Ctrl-C should stop the server cleanly with status 130, as a client closing its input does. Fetch failures should go to standard error.

Today the script-mode block is guarded by `mx::is_main(ns)`. It builds the config, runs `get_mcp` through `asyncio.run`, exits with status 1 if that returns None, and then calls `mcp.run()`. A KeyboardInterrupt from any of that escapes as a Python traceback. The header now declares `run_stdio_main` for servers that speak MCP over stdin/stdout. It behaves like `run_main`, and additionally a Ctrl-C ends the server's input so it winds down as it would on client disconnect, then exits 130. I wrap the whole block in it rather than in plain `run_main`, because this server uses stdio. The existing SystemExit(1) path must still propagate unchanged.

Separately, `fetch_openapi_json` calls the builtin `print` with no file argument, so its failure messages land on stdout. That stream may be the protocol stream. I replace it with a small lambda that passes `file=sys.stderr`. This assumes `sys` is in the namespace, which still needs a check. A test should pin down three things: exit status 130 on Ctrl-C, exit status 1 when the fetch fails, and that the failure text appears on stderr with stdout left clean.